The setupbuild tool and its tests still depend on Qt's JSON classes for reading, writing and checking installer descriptions. The dump path, the package builder helpers and the unattended script test all build or parse descriptions through QJsonObject and QJsonDocument. This pulls Qt into a tool that otherwise does not need it. Descriptions should be handled without Qt, and the tool's output and behaviour should stay the same.

Today this script test builds its installer description as a QJsonObject. It turns each start line into a QString inside a QJsonArray and writes the result with QJsonDocument::toJson. The dump side works the same way: DumpInstaller returns a QJsonObject, and main formats it with QJsonDocument in indented form. The JSON type is moving into setupbuild's description header as setupbuild::Json, a nlohmann-style value that has parse, dump, array and initializer-list construction. So every caller has to switch to it, or it will stop compiling once the Qt includes are gone. DumpInstaller and its header now return Json. main prints the dump through FormatDescription rather than doing the formatting inline, so the builder and the dump share one textual form. BuildPackage passes Json::parse straight into ParseDescription.

In this test I can drop the QString conversion loop, because a std::vector<std::string> converts directly into a JSON array. One edge case needs care: with brace initialization, setupFiles has to be spelled as Json::array, or a single-element list of one object could be read as an object rather than an array. I write the file with description.dump(). Compact output is fine here, since setupbuild only parses it. The test's real check, the installer's exit code after an unattended run, does not change.